The test reset that returns the share SDK to a clean state between tests misses the view-controller factory, which now holds the process-wide screen makers and any other state it keeps. That state can leak from one test into the next. Every test should start from a fresh factory.

resetShareSdk already clears the process-wide pieces one by one: toast texts, the image loader, the UI helper, the alert presenter and the mail composer. It also empties SHSocialControllerService::screens(). That accessor no longer returns a function-local static. It now forwards to SHSViewControllerFactory::sharedInstance().screens, and SHSocialInstallScreens registers the makers through SHSViewControllerFactory::registerScreens. So clearing screens() only empties that one member of the factory. Anything else the factory holds, probably the registered installer, survives between tests.

I include the factory header and call SHSViewControllerFactory::resetSharedInstance() next to the other singleton resets. I put it before the screens() reset, so the assignment lands on the fresh instance rather than a stale one. Resetting the whole instance is better than clearing single fields, because fields added to the factory later are covered too. Tests that need the real screens probably have to install them again after the reset; that still needs a look. A test should check that a screen maker set in one test is gone after resetShareSdk.